Reading a song from a module takes too long, especially for long modules or ones that run many rows before they loop back. Most of that time goes into rendering audio nobody listens to and into bookkeeping that runs on every row. The reader should get through a module much faster while producing exactly the same states, entries and loop point as it does today, including for modules that revisit a position before looping.

Right now `readSong` lets libxmp play every frame at normal tempo, so each frame mixes its full share of samples even though only the frame info is read. On top of that, every new row does a `try_emplace` into a `std::map` keyed by (order, row), which costs a logarithmic lookup per row and a node allocation for each (order, row) not seen before. That map is searched exactly once, when `loop_count` first goes above zero. So the per-row cost buys nothing until the very end.

I am going to set a tempo factor of 0.1 right after choosing the interpolation, so each frame renders far less audio. Speed, bpm, position and row should not depend on it, but `played` and anything that adds up frame timing probably do, so I still need to check how `played` is built and scale it back if needed. For the bookkeeping, I am replacing the map with a vector of records that carry order, row, state, rows and units. Adding a row becomes a cheap append, and a linear `find_if` runs only at the loop. I looked at keeping the map with a reserve or a hash, but a single scan at the end is simpler and cheaper overall.

The meaning has to stay the same. `try_emplace` kept the first visit to each (order, row), and `find_if` also returns the first match, so a repeated position inside the first pass still resolves to its earliest entry. When nothing matches, the fallback still uses `current`, `rows` and `units`, and it now also fills in the position fields. A test should pin the `SongLoop` values for a module that jumps back to a row already played before the loop is detected, and check that the states and entries match what the reader produces today.